The rules for which locale decimal separator is usable, and the "x ; y" CRLF line format of exported curves, live only inside the Qt main form and a command-line tool. Plain-C++ tests and non-GUI code cannot check them or reuse them without Qt.

Today SystemDecimalSeparator reads QLocale::system().decimalPoint() and does all the checks inline. It falls back to '.' unless the point is a single printable ASCII character from 0x21 to 0x7E. It also falls back for a digit, an ASCII letter, '+' or '-'. The export line format is built by hand at each call site: the two ExportNumberText results joined by " ; " and ended with "\r\n". I want both pieces next to ExportNumberText, as plain functions taking std::string and doubles. Tests can then check them without a QApplication, and callers stop copying the format.

ExportLine(x, y) takes over the string building in the command-line tool's step callback. UsableDecimalSeparator takes the locale's point as a std::string and keeps the same rejections. SystemDecimalSeparator then only has to convert the QString and call it. One thing changes: the check now runs on chars, not char16_t. The Qt caller must convert carefully so that a non-ASCII point does not come out as a single byte, or a truncated code, that passes the test. UTF-8 gives more than one byte for such a point, so it falls back to '.'. Tests should cover '.', ',', an empty string, a multi-byte string, a space, digits, letters, signs, and the exact ExportLine output.